When a picture that is not a JPEG (a phone's HEIC, a PNG with EXIF and a colour profile) is converted to JPEG, its camera data and colour profile are lost. They should be kept just as a JPEG source's are, honouring the same keep options. Colours should be converted to sRGB whenever the profile is dropped.

Today the engine only knows a source's EXIF and ICC profile from the segments of a JPEG it reads itself. For any other format, ProcessPicture builds an ImageFileInfo inside the loading block and throws it away, and ImageDocument::LoadFinished only adjusts the compression mode. So nothing of the metadata reaches the result. The loader is going to fill ExifTiff, IccProfile and MetadataProblem in the info record. The simplest path is to have the engine turn those into the same APP1 and APP2 marker texts a JPEG would have. That way the existing keep-mask bits, location removal and ReadColourProfile all apply unchanged, and I avoid building a second metadata path.

There are edge cases. EXIF with its "Exif\0\0" header must fit in one segment of at most 65533 bytes, or it is left out with a warning. The profile is split into numbered ICC_PROFILE chunks, and more than 255 chunks cannot be numbered. Orientation becomes 1, because the reader already gives upright pixels. Conversion to sRGB applies only to BGR888, non-grey pictures whose profile is not kept. It must run after KeepJPEGDataMask is set, so the batch path converts the picture once the settings are known. A test should encode a tagged HEIC and a PNG and check that the EXIF fields and the profile survive.